When a volume is a Linux loop device whose backing file is read through the page cache, which is how losetup sets one up by default, every page ends up cached twice. The kernel reads ahead in the image file, and the device's own page cache keeps another copy. Such a device should be read unbuffered from the very first read. A loop device that reads its file unbuffered (direct-io on) behaves like a disk over its medium and should keep using the page cache. In both cases reads must return the image's exact bytes.

Today a volume is read through the page cache while it is healthy, and the road changes only when something forces it. The existing partial-last-block test relies on that. It sets up a 4096-byte-block loop device with only "-r" over an image of (1 << 20) + 512 bytes and expects a failed read of the partial block to leave the road alone: `direct.refused` false, `direct.granularity` 4096. Nothing in the road choice looks at what sits beneath a loop device. So a default loop device, whose backing file already passes through the kernel's page cache, is read buffered as well, and each page is held twice.

My fix is to decide the road when the handle is opened. If the device is a loop device reading its file through the page cache, it is read unbuffered from the first read. If the loop reads its file unbuffered, it is treated like a disk and stays on the page cache. The kernel probably exposes whether a loop runs with direct I/O through its sysfs attributes, and that still needs checking. I prefer this to letting the first read discover the road. Discovery would already have filled the device's page cache with the duplicate pages, and the duplication is the cost I am trying to avoid. It also leaves the existing fallback, where a refused unbuffered read marks the volume, untouched for real disks.

The partial-block test has to change with this. With plain "-r" its device would now start unbuffered, and the behaviour it describes, keeping the page-cache road after the partial read fails, would no longer be what it exercises. I will set it up with "-r --direct-io=on" so the device is read through the page cache as before, and add a note to its comment saying why. Edge cases include a loop device I cannot inspect, which should probably keep the current page-cache default. Reads at offsets that are multiples of 4096 must still line up with the granularity once the handle is unbuffered.

The new test loops over both setups on a 1 MiB patterned image: "-r" expects `direct.unbuffered` true, and "-r --direct-io=on" expects false. Each case maps the device as K: through `env_guard` and opens it with `open_read`. It looks up the handle object and checks the road right after the open, before any read. It then reads 65536 bytes at offset 8192, compares them with the image, and checks that `direct.refused` stays false. It skips when no loop device is available, and `SCOPED_TRACE` on the flags tells the two cases apart when one fails.